When a parameter is written on the parameter page, the iPLC page only refreshes it for a RAM write of an untyped parameter whose name contains "LPCM". Typed parameters and EEPROM writes leave the iPLC page showing old values. Its group buttons then send those stale values back to the drive. Every write that reaches the drive should show on the iPLC page. Power-up parameters should also be handled consistently.

Right now WriteParameter has two paths. The immediate path writes RAM, plus the EEPROM if that target is chosen. The other path writes only the EEPROM. Both build their write steps inline. The iPLC refresh runs only on the immediate path, and only when the write is not to the EEPROM, the TypeName is blank, and the name contains "LPCM". The EEPROM-only path never refreshes at all. Because the iPLC group buttons write every field of a group at once, a value the iPLC page missed gets written back over the new one. So the refresh should depend on whether the write reached the drive, not on the name or type. On the immediate path that means ramWritten or eepromWritten. On the EEPROM-only path it means eepromWritten.

I'll take the steps from StepsForEntry, which writes a power-up parameter to the EEPROM only. Both paths then follow the same rule. A write that reaches neither RAM nor the EEPROM gets no refresh. The header comment for refreshIplcParameter needs updating to match. A test should write a typed Int32 parameter with the EEPROM target and check the iPLC grid. It should also write an untyped parameter to RAM and check the iPLC field.